The GUI test for the About entry fails when the suite runs as a Windows build under the offscreen platform. On Windows the About entry does not live in the window's context menu. The test should still check the entry's text on every platform. It should check the menu placement only where that placement applies.

Today the test switches the sheet to its third tab and reads sheet.actions(). It expects the second-to-last action to be a separator and the last one to be AboutAction(). It also expects the contextMenuPolicy to be Qt::ActionsContextMenu. On Windows the entry goes into the system menu, and the offscreen platform has no system menu. So those placement checks cannot hold there, and nothing in a test can reach the system menu to stand in for them. The windows-smoke script takes a photograph of that menu instead.

I will keep the check of the "&About Veltrane..." text outside any guard, so every platform still verifies it. I will move it ahead of the placement block. The separator, last-action and context-menu-policy checks go under #ifndef Q_OS_WIN. I will add a comment explaining why. The rest of the test, which reads the box's title and text, stays the same. I am not adding a QSKIP, because that would throw away the text check and the later assertions on Windows.